The split-ratio grid in the report windows (the developer / property company percentage pairs) can only be edited with the mouse: clicking a percentage cell opens the in-place editor. From the keyboard, arrowing to a percentage and pressing Enter or F2 does nothing. Enter in the editor does commit the cell, but the grid does not reliably end up with the focus once the pair is done. These windows should work from the keyboard alone. A user should be able to move to a percentage, open it, type, commit the pair, keep going with the arrows, and Tab out of the grid.

Today SplitRatioGrid opens its editor, the txtGRD line edit, only from the cellClicked signal through MSFlexGrid2_Click. Enter inside the editor reaches txtGRD_KeyPress(kEnter) through the returnPressed connection. On the developer cell that moves on to the property cell. On the property cell it hides the editor and checks the pair with RatioPairSumsTo100. Nothing handles F2 or Enter on the grid itself. And hiding an editor that has the focus leaves the focus to wherever Qt sends it, not necessarily back to the grid.

My plan is to override keyPressEvent on the grid. F2, Return, or keypad Enter with no modifiers other than KeypadModifier should open the editor, but only when the current row is a data row (row at least 1 and below rowCount) and the current column is DeveloperColumn or PropertyColumn. Everything else, including Enter on the name column, the arrows and Tab, goes to ReportGrid::keyPressEvent. That keeps navigation and Tab leaving the grid as they are.

There is a trap here. If the editor keeps handling Enter through returnPressed, the key press can still travel on to its parent, the grid. There my new handler would open the cell that was just committed again. So I'll replace the returnPressed connection with an event filter on mEditor. It catches Return and Enter, calls txtGRD_KeyPress(kEnter), and consumes the event. Anything else falls through to ReportGrid::eventFilter. In txtGRD_KeyPress, before hiding the editor at the end of a pair, I'll call setFocus on the grid if the editor has the focus. Doing it before the hide matters: otherwise Qt hands the focus on to the next widget in the chain. The sum-to-100 message still follows as before.

The test puts the fixture's grid in a real active window, with a focusable widget after it in the tab order. A guard resets the grid's parent so the fixture can still destroy it cleanly. The test checks these steps:
- Enter on the name column opens nothing.
- The arrows land on row 2's developer cell.
- Up then F2 opens row 1 with its "70" selected and the editor focused.
- Typing 55 and Enter moves to the property cell, still focused.
- Typing 45 and Enter hides the editor and gives the grid the focus, with the values stored and no message box.

It then checks that keypad Enter, with KeypadModifier, opens the property cell of the next row showing "30". Enter there commits it and returns the focus to the grid without reopening anything. Finally, Tab moves the focus to the next widget.

Other windows want the same keyboard coverage: tab orders per report window, Enter on 开始统计 leaving the focus on the button, and tab traversal with the detail view open. Those are covered in their own tests.